When someone edits an object in a server database, its earlier state is lost. Undo only works within the current session, and the recycle bin only holds deleted objects, so a bad edit made earlier, or by someone else, cannot be seen or reverted. The Edit menu should get an item, "История изменений…", that lists the earlier versions of the current object and can restore one. After a restore, the list should show that object. The item belongs only to server databases. For a file database it should not appear at all, and it should be unavailable when the list has no current object.

At present the Edit menu builds Undo, Redo and "Корзина…". `enableEditItems` sets Undo and Redo from `ObjectHistory`, and it runs when that history changes. The recycle bin opens lazily as a child window that `RecycleBinItemClick` centres and raises. There is no record of an object's past states. I expect a separate change to add one. It would keep a version inside `RewriteObjectImage` and register the table through an open hook. This file then needs an entry point into that record, scoped to the current object in `QRGeneral`.

I'll follow the bin's pattern. `HistoryItemClick` creates the window once. It connects its `restored` signal to `ShowObject` so the restored object becomes current, loads the versions for the current `G_ID`, and then centres, shows and raises the window. The item is visible only when the module is connected and `engine()` is `EngineKind::Server`, because a file keeps no versions. I prefer hiding it to disabling it there, since for a file the item has no meaning at all. It is enabled only while `QRGeneral` is open and non-empty.

The current row moves, the list empties and the database connects without `ObjectHistory` noticing. So I refresh the item on `QMenu::aboutToShow`, and `ClearForm` also calls `enableEditItems`. The handler repeats its own guards: not server, closed list or `eof()`. This keeps a stale enabled state or a keyboard trigger from loading versions with no current row. The header needs the new slot, the action pointer and the window pointer, plus a forward declaration. A test should pin that "HistoryItem" is invisible for a file database. I would also like coverage for a server database, where it is visible, enabled only with a current row, and a restore selects the object, if the fixtures allow it.